The randomized sheet-step exercise in our UI stress test rarely adds or renames sheets and rarely places wires in a sheet view, so bugs in those paths surface slowly. Those actions should be chosen noticeably more often relative to the other sheet actions.

SheetStep grabs some sheet node, then switches on pick(7). Value 0 selects either a board or the sheet, with ID_PRJ_ADD_SHEET or ID_TREE_RENAME chosen by a separate pick(2), and drives the tree's edit control. Values 1 and 2 open the sheet's view and issue ID_SCH_PLACE_WIRE. So today add/rename gets one chance in seven and wire placement two in seven. The simplest way to reweight without touching the individual actions is to widen the selector to pick(8) and route values 5 and 6 into the existing branches: 5 joins case 0 and 6 joins cases 1 and 2. Duplicating the branch bodies or adding a separate weighting table would be more code for the same effect.

That makes add/rename two in eight and wiring three in eight. Value 7 is now also possible. I still need to check how the rest of the switch handles it, whether there is a default or an existing case 7, so it does something sensible rather than being a silent no-op. Reproducibility also needs a look. Any recorded seeds or replays that depend on the pick sequence will diverge once the range changes from 7 to 8.